A placed effect is currently spread across three parallel lists that must always match in length and order: its parameters, its time range and its target clip. Any mismatch misplaces effects silently. Each placed effect should be kept as one record holding all three, and the tests should be updated to check the same outcomes through it.

Today the built sequence exposes placedEffects, effectRanges and effectClips side by side. A clip of -1 marks a whole-production effect. Consumers index them with the same k, for example the per-segment grouping in the timeline code, which reads only the clips and hands out k, and the picture-effect test, which reads all three. So every producer has to push to all three in step, and the build functions carry three separate reference parameters for them. I am folding these into one PlacedEffect record with param, range and clip fields, carried in a single vector inside the work lists. The build and timeline functions then take a context and those lists instead of long parameter runs. Dropping effectRanges and effectClips removes the matching-length requirement at its source, so no length check is needed anywhere.

In this test, the global effects still have to come out in order, both spanning 0 to 13 with clip -1. I collect params, ranges and clips from the placed records and compare each one against the old expectations. I keep the make-stat check unchanged: it expects E_FAIL and an effects count of 2. The other tests that read effectClips or effectRanges need the same conversion.